The test suites each carry their own small helpers for writing a file with given bytes and reading one back. Every copy checks a little differently. Some accept any non-zero write, some demand the full size, and some check inside a helper where a failure cannot stop the calling test. In this command-line test the same open-and-write steps appear four times, and a private reader duplicates one found elsewhere. I want one shared way to plant and read test files across the suites. A failed write should stop the test at the line that asked for it, and every write should be checked for full length.

Today this test writes its fixture files by hand every time. For short.csv, the half-written job inside the killed print job's temporary folder, shop.csv and titled.txt, it opens a QFile, writes, and wraps some part in QVERIFY or QCOMPARE. The checks are not uniform. short.csv and titled.txt only require `write(...) > 0`. The job file compares against the literal 13. shop.csv compares the written count to `shop.size()` and then closes explicitly. A private static `contents` at the bottom of the class returns the file's bytes, or "<unreadable>" when it cannot open the file. The page-collecting helper above it uses it.

Other suites have the same helpers under their own names. One has a `write` and another a `plant`, and both put QVERIFY inside the helper. That is the real weakness. QVERIFY in a void helper only returns from the helper, so the test function carries on after a failed write and then fails later for a misleading reason. I plan to move this onto a shared `plant` and `contents` in common/Files.h. The other suites appear to be switching to it too. `plant` returns a bool, and the caller wraps it in QVERIFY, so a failure aborts the test at the call site with that line in the report. That is better than keeping a void helper with an internal check. It is also better than a macro, which would hide the control flow.

For this file, that means including Files.h and collapsing each of the four hand-written writes into a single `QVERIFY(plant(path, bytes))`. The comment about short.csv's third line lacking the title's column stays as a plain comment above the call. The private `contents` goes, and the shared one takes its place. I still need to check that the shared one keeps the "<unreadable>" fallback. Comparisons against expected bytes should fail with a visible value rather than an empty array that could match something by accident. The page-collecting helper keeps calling `contents` unchanged. I am also taking the ten-thousand-label PDF test out of this file. Whether it belongs somewhere else is still something to look at, and I won't assume it does.

There are edge cases in what "success" means for `plant`. It has to demand that the whole byte array is written, not just a positive count. For the short fixtures here either rule passes, but the full-size rule is the one shop.csv already asked for. It also has to treat an empty array as success, because another suite plants an empty file to block a cache folder, and another plants "" before resizing it to a sparse gigabyte. A "> 0" rule would wrongly fail both. The file must be closed, or at least flushed, before `plant` returns. Later steps read it straight away through another handle or a child process, and the old shop.csv code closed it explicitly for that reason.

Other suites need the same treatment. Their local `write` and `plant` helpers go, their calls gain QVERIFY, and any local `contents` or `entries` duplicates give way to the shared header where it offers them. Reads that reopen a QFile just to compare its bytes should become a `contents` comparison, so the expected text shows up in the failure message.

On testing, the existing cases already exercise every planted file, so they should pass unchanged. That shows the fixtures come out byte-for-byte the same. Worth pinning down directly are three things: a `plant` into a folder that does not exist returns false, an empty `plant` creates a zero-length file and returns true, and `contents` of a missing file yields the sentinel rather than an empty array.